The D-Bus backends each define their own generic constants such as kService, kPath and kInterface, and the two Xfce backends repeat the same xfconf names. The names are ambiguous and could collide. Each service's names should say which peer they belong to, with xfconf's kept in one place, and no behaviour should change.

Today the KWin input backend keeps its service name in an anonymous-namespace kService, next to kManagerPath, kManagerInterface and kDeviceInterface, and passes it when it builds kwin_. The kglobalaccel shortcut store and the two xfconf backends use the same generic spelling for their own service, path and interface. That is probably harmless while each file stands alone. It becomes ambiguous once shared headers enter the same namespace, and it would clash if sources were ever built together. The xfconf path, service and interface are duplicated word for word, so they belong in a shared xfconf header. The per-file channel names stay local, as kPointersChannel and kShortcutsChannel.

Here I only rename kService to kKwinService, in its definition and in the KwinInputs constructor. The other KWin constants already carry specific names, so I leave them alone. The string "org.kde.KWin" itself does not change. I still need to search for any other bare kService in the file or elsewhere. The build is the real check. No runtime behaviour should differ, and existing tests should pass unchanged.